The guarantee that a save never leaves a half-written file behind only holds when a caller remembers to use a separate app-level helper. Saving an editor's lines with their own SaveToFile probably bypasses it, so any code path that saves that way could still destroy the user's file on a full disk or a failed write. The read-only check before saving is also private to the main window. Saving lines to a file should always carry this protection: refuse unfinishable targets, keep the old file intact on failure, and give new files umask-respecting permissions.

Right now the careful save lives in the app layer as SaveLinesSafely, declared in app/SafeSave.h, and the main window's WriteDocument calls it explicitly. Just before that, WriteDocument runs a file-local IsReadOnlyFile that stats the path and treats it as read-only when access with W_OK fails or when no write bit in 0222 is set; a missing file counts as writable. The save tests call SaveLinesSafely directly and carry their own TFileSizeLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE so a write fails halfway like a full disk.

The weakness is that protection is opt-in. Anything that calls Lines().SaveToFile instead of the wrapper gets whatever that method does on its own. I would rather not audit every caller and keep the wrapper, because the next caller can forget again. Instead I put the write-to-temporary-and-replace logic, together with the read-only check, into platform/SafeWrite.h, and route SaveToFile through it, so the ordinary call is the safe one. The platform layer should not depend on QString, so IsReadOnlyFile takes a native byte path as std::string. WriteDocument encodes with QFile::encodeName before calling it, just as it already does for the save path, and it keeps the error dialog and the catch unchanged.

The rlimit helper also moves, into support/FileSystemLimits.h as FileSizeLimit, because lower-level tests of the write itself will probably want the same full-disk simulation. Its restore-on-destruction behaviour must stay, since the limit is process-wide and would otherwise break later tests.

The tests should pin the same edge cases against SaveToFile. Saving over a directory must throw and leave the directory in place. Saving into a folder that does not exist must throw. A new file created under umask 022 must contain "new content\r\n" with mode 0644, so the temporary-file route does not leak restrictive temp permissions. Through the UI, a write cut off by a 4096-byte limit must show res::kSaveError and leave the old file intact. A read-only target must still be refused with the document staying modified. Neither WriteDocument nor the save tests call SaveLinesSafely any more, so the old header can go.